Two trailing comments in the line-number table view cell code are separated from their code by three spaces, while the project's formatting expects a single space before a trailing comment. Bring these lines in line with the house style so the formatter reports no changes.

This is whitespace only. The constant kLineNumberLine carries the comment "a collapsible line", and inside paintRow the numberLine lambda has an early return marked "collapsed" that fires when number is empty. Both comments sit three spaces after the code, whereas the surrounding lines follow a one-space convention. My guess is that the project's formatter config sets one space before trailing comments, so running it over this file would flag exactly these two spots. I want a single space in both places, and I will leave the comment text, the constant values and the lambda logic as they are.

I am not going to line the comments up in a column with the neighbouring constants. That would fight the formatter and get undone the next time it runs. Nothing compiles any differently after this. There is no behaviour to test, and the only check is that the formatter reports no further changes to this file.